The file-system helpers print their diagnostics through qDebug. Those messages bypass the application log, so they are missing from log files. Route them through the application's logger at debug level, as the workers are starting to do. Callers also need one way to check that a folder exists and can really be written to. A missing folder should be created first. The check must catch read-only file systems and access-list denials, not only permission bits.

Today removeDir writes "Removing dir:" and "Result:" through qDebug. So a failed cleanup leaves no trace in the log the application keeps. I'll switch those three messages to Logger::instance()->log at Logger::Debug. The other workers are doing the same in this round. The old qDebug output printed a bool as true or false, so I format the result explicitly to keep that wording. The early-exit path still reports "Result: false" before returning. Once nothing in this file uses it, QDebug can go and Logger.h comes in.

The new helper, makeWritableFolder, refuses an empty path and returns false if createDir fails. QFileInfo::isWritable only looks at permission bits, which is why I don't use it. It is fooled by read-only mounts and by access control lists. I also don't write a fixed-name file, because that could collide with a real file or be left behind. Instead I open a QTemporaryFile named ".write-test-XXXXXX" inside the folder. Whether open succeeds is the answer, and the file is removed when the object goes out of scope. Which callers should use the helper still needs a look, probably the output-folder choice.

A test should cover four cases. An empty path returns false. A missing nested folder gets created and returns true. A read-only directory returns false. No probe file is left behind afterwards.